The main window class has grown into a catch-all. It is itself the playback host for the local session: it shows the status line, sets the title suffix, reports the display mode and resizes the picture area. It also owns the status and title strings, the tray icon and its tip, the screen-capture counter, the config dialog, the home-page launch, and the whole close-and-save sequence with its closing and finished flags. The window should keep only what is its own and hand these jobs to separate parts, so that each can be read, tested and changed alone. What the player does must stay the same.

Right now MainWindow inherits from QWidget, platform::MessageTarget and PlaybackHost. The PlaybackHost overrides are showStatusMessage, setTitleSuffix, displayMode, playbackStateChanged, playListPlay, mediaEnded and resizePictureArea. displayMode answers 2 in full screen and 0 otherwise. The window also keeps statusCaption_, statusText_ and titleText_, the TrayIcon and trayTip(), and ScreenCapture, whose counter runs for the player's life. On top of that it holds captureScreen, showConfigDialog and openHomePage, and the shutdown path: shutdown(askAboutTaluvo), savePlacement and finishShutdown, guarded by closing_ and finished_. The finished_ mark means timer 999 has run and the window may close. One class therefore serves as widget, message target, playback callback, title owner and shutdown state machine.

I want to split this along those seams. The status line, the title and the tray icon go together into a WindowTitle object, since the tray tip comes from the same caption and text. A WindowPlaybackHost implements PlaybackHost for the local session, and MainWindow hands it out through playbackHost(). The capture, the config dialog and the home page become a WindowDialogs part. The close sequence becomes a ShutdownSequence, which MainWindow builds in createShutdown(). closing() then asks shutdown_->closing(), so callers keep the same accessor. Esc handling moves into WindowModes::escape, which returns true only when the extended view should close. That lets the window drop closeExtendedView and just clear its own mark. I prefer separate owned parts over a single "window services" object, because the parts share almost no state, and a single object would only move the sprawl somewhere else.

Member order matters here, because the playback controller keeps references to the host it is given. I declare title_ and playbackHost_ after the children's pointers and the layout, but before the local session. That way the host is built before the session and destroyed after it. The controller is built with *videoPane_ and *this today. That construction has to leave createChildren and happen once the host exists, with setLocal following it. A controller created before playbackHost_ would hold a dangling reference, so I need to check where that construction ends up. WindowTitle::kTitle replaces the file-local kTitle. setWindowTitle uses it directly, and the title bar's initial setTitle call goes away, so WindowTitle probably has to set the bar's title itself. The status callback handed to the layout now calls title_->showStatusMessage. shutdown_ is declared after dialogs_ and before modes_, and because members are destroyed in reverse order, shutdown_ outlives modes_. If ShutdownSequence refers to modes_ or the other later parts during teardown, I need to look at that again.

Edge cases: before, playbackTick lived in the window; it now has to live with the host or the session so the title suffix and bars keep updating. The host's displayMode still has to read full-screen state from modes_, so the host needs access to the modes. It must not cache that state. Statuses that arrive before the tray exists, and messages that come in after closing has begun, should behave as they do today.

Other files must change too. The window source loses the config-dialog, message-box, X11-window and screen-capture includes, and it gains the QCloseEvent include. Whoever used MainWindow as a PlaybackHost, or read statusCaption(), statusText() or trayTip(), must move to playbackHost() or title(). Existing tests probably touch these accessors.

Tests should pin a few things down. displayMode is 2 only in full screen. A status message sets both the caption and the tray tip. The title suffix joins the base title. closing() turns true once shutdown starts, and the window finishes only after the final step. Esc runs full screen, transparent, extended view and audio in the same order as before, and the extended-view case returns true.